The picking and putaway print lists each repeat the same page-query routine: clear the rows, run the call, on failure restore the list and bring the window back, then read the reply's total count. Each list should keep its own behaviour, but that routine should live in one place so the lists cannot drift apart.

Right now Varo_Dlg_Print_Picking::queryPage and Varo_Dlg_Print_Putaway::queryPage each call beginRows and then Varo_Call::run with their own busy and failure texts. On failure each calls endRows, then activateWindow, and returns -1. On success each adds its rows, calls endRows, and reads "totalCount" from result.reply through toVariant().toInt(). Only the request, the texts and the row mapping differ between the two. I will move the shared steps into the Varo_Dlg_PrintList base as a protected runPageQuery and a static totalCount, and I will document in the header that a failed call leaves the rows empty and the window in front.

I am leaving row building and the final endRows with each caller, because the row shapes differ (typed records in one list, nested putawayHead objects in the other). A single callback-based method would hide that difference and not make anything simpler. On failure, the lists must keep returning -1 and must not call endRows twice. A test should check that the failure text reaches the operator, that the list ends up empty, and that the total count is still read (0 when absent) on success.